When the VPN drops without the user asking, or the kill switch starts blocking traffic, nothing tells the user on Windows. The tray only changes its hover title. Users should get a desktop notification for such drops, and the state should be visible from the tray image itself.

Today the tray header declares only SystemTrayIcon, which wraps a QSystemTrayIcon with a menu and an event handler. On Windows there is no Notifier implementation, so the tray logic has no way to tell the user anything. It uses a single image and changes only the title, and that only shows on hover. Windows has no separate notification daemon I want to rely on. QSystemTrayIcon::showMessage gives toasts that replace one another, and that fits the plan that an engagement notice replaces the "connection lost" one. So I'm adding a TrayMessageNotifier next to SystemTrayIcon. It holds a reference to the tray and calls showMessage on its icon.

Before initialize there is no icon. In that case notify throws Error rather than silently dropping the message. The tray's tell() helper catches and logs it. The native platform setup has to install the notifier over the installed tray. The tray code also gets one image per state. Tests should pin two things: notify throws before the icon exists and succeeds afterwards, and the three state images differ at 16, 22 and 32 pixels.